The MCI and CIS simulators accept only `--line stdio` or `--line fd:N`. To test against them over a socket, I have to wrap them in something else. The B host simulator already accepts `unix-listen:PATH` and `tcp-listen:PORT`, but it has its own private copy of that code.

I want all the simulators to accept the same line specs. MCI and CIS should listen and serve one caller after another until SIGINT or SIGTERM. The B host command should keep taking a single caller. The spec syntax and its error handling should then stay consistent in one place.

The B host command's `OpenLine` parses the spec itself. `stdio` maps to descriptors 0 and 1, and `fd:N` is checked with `ParseCount` against `1u << 20`. `unix-listen:` unlinks the path and binds an `AF_UNIX` socket. `tcp-listen:` binds loopback with `SO_REUSEADDR` after a `ParseCount` check against 65535. Both listening forms go through `AcceptOne`, which binds, listens with a backlog of 1, accepts one connection and closes the listener. The MCI simulator has a separate, narrower parser that knows only `stdio` and `fd:N`. Duplicating this socket code a third time for CIS would be the wrong direction. The MCI and CIS simulators also need something `AcceptOne` cannot give them: a listener that stays open across calls and a wait that a stop signal can interrupt.

So I am moving line handling into a shared SimLine module. `OpenSimLine` parses the spec and, for the listening forms, binds and listens up front; it reports failures as text such as "bad --line …". It leaves a `SimLine` that either carries `readFd`/`writeFd` or holds a `listener`, plus the unix path. `AcceptOneCaller` and `ServeCallers` sit on top of that.

In this file, `OpenLine` becomes a thin adapter. It opens the line, and if there is no listener it returns the descriptors, which are probably 0 and 1 for `stdio` by default. Otherwise it takes one caller with `AcceptOneCaller`, then calls `CloseSimLine`, which probably also removes the unix socket path. The old code left that path behind. The `arpa/inet.h`, `netinet/in.h` and `sys/un.h` includes are no longer needed here. `OpenLine` keeps its boolean contract and drops the error text, so the caller's existing usage handling stays as it is.

Some behaviour shifts slightly. The shared parser accepts `fd:` values from 0 to `1u << 20` and TCP ports from 1 to 65535, and it rejects anything that is not plain decimal of at most 9 digits. It listens with a backlog of 4 instead of 1. I still need to compare those bounds against what `ParseCount` allowed, so B host users see no surprise. The MCI and CIS usage text changes to describe the new specs. Both simulators serve calls through `ServeCallers` and reload the mailbox for each call.

Tests should cover the B host command over `unix-listen:` and `tcp-listen:`, connecting once, and check that it exits after that call. They should check that `fd:N` and `stdio` still work and that malformed specs are rejected. For MCI and CIS, a test should run two callers in sequence and confirm that SIGTERM ends the serving loop cleanly.